The report tool always stamps the report with today's date. That makes two runs on the same design files on different days produce different output, so a report can't be rebuilt byte for byte and checked against an archived copy. When SOURCE_DATE_EPOCH is set, the report should carry the date it names, taken in UTC. With no such value, the report should keep today's date.

Right now main builds the ReportContext from QDate::currentDate() formatted as an ISO date. That date goes into the sign-off report, so the output depends on the day it runs. SOURCE_DATE_EPOCH is the usual convention for reproducible output: a count of seconds since the Unix epoch. I'll read it with qEnvironmentVariable, parse it with toLongLong and check the ok flag. When parsing fails or the variable is unset, I fall back to currentDate. I'll turn the seconds into a date with QDateTime::fromSecsSinceEpoch in UTC. That needs QDateTime and QTimeZone included, and I'm using UTC rather than local time so the date doesn't change with the machine's time zone. I'll put this in a small helper next to the other file-local functions so main stays readable.

On edge cases, an empty or non-numeric value is treated as unset. A negative value still parses, so it produces a date before 1970. A test should set SOURCE_DATE_EPOCH to a value near midnight UTC and check the ISO date in the report. It should also check that a garbage value gives today's date. The date in the report is only one part of reproducibility. Whether the PDF writer adds its own timestamps still needs a look.